File has two ways in. There are six public static openers (open_read, open_read_write, open_write, open_append, create_truncate, create_exclusive), and alongside them there are open_existing() and create_new(). Callers can skip the path that the library means them to use and reach raw flag combinations instead. We want open_existing() and create_new() to be the only public way to get an open File. The tests should cover every open they support.

Today File offers six static factories, each a thin wrapper over the private open_with with a fixed flag set. open_existing is already a friend, and create_new calls File::create_exclusive in its symlink-following loop. So the real entry points sit beside a second set of openers. The second set includes modes the first never offers, such as O_RDWR on an existing file and O_CREAT | O_TRUNC. With two surfaces it is hard to reason about which opens the library actually supports.

I will delete all six declarations and their definitions. I will also make create_new a friend, so that its loop can call open_with directly with O_RDWR | O_CREAT | O_EXCL. That keeps the exclusive-create flags in one place and off the public surface. Keeping create_exclusive as a private helper would also work, but it adds nothing over open_with. The class comment should say that only open_existing() or create_new() open a File, and that a default-constructed one holds none. The KESTROVE_ASSIGN_OR_RETURN example still names File::open_read, so it needs a new example.

The tests lean on the old openers, so they need a small helper, handle_of, that pulls the File out of an OpenedFile or NewFile result or passes its error through. Cases that used read-write or truncate have to map onto Access::kRead, kWrite or kAppend, or onto create_new. The MappedFile length test can use a separate reader and writer in place of one O_RDWR handle. The tests should still pin down the OS error codes and messages, ENOENT, EEXIST and EISDIR, along with the NUL-in-path message, close-on-exec on every opener, and that a failed create leaves an existing file untouched.